The stereo-camera file splitter now exists, but the fuzzing harness still has only a placeholder comment where its target should be. Nothing exercises the code that splits .mpo multi-picture and .jps side-by-side files into two views, even though it parses untrusted camera files. Add a fuzz target, registered under the name "stereo_split", that feeds arbitrary bytes to the splitter as each stereo kind. It should flag any result where a refused file still carries views, a successful split lacks a view, or a view is not opaque. It needs seed inputs and must not stall on oversized pictures.

The target list in fuzzTargets() has a comment marking where the stereo splitter's target belongs. The other targets each take bytes, run one piece of the project, and return a Finding: a message when an invariant breaks, nullopt otherwise. splitStereoBytes takes a byte array and a StereoKind and returns a StereoRead with ok(), left and right. So the new target has to choose a kind, split, and check the invariants. Either both views are null because the read was refused, or both are present and opaque, which I check with the existing isOpaque helper. I take the kind from the first byte modulo 3 and pass the rest on as the file. That lets one target cover none, multi-picture and side-by-side, and the seeds can pick each kind on purpose.

Oversized input is the subtle part. tooLargeToFuzz peeks at the whole buffer through QImageReader, so it only sees the first picture. A multi-picture file holds several JPEGs back to back, and a later frame could announce a huge size and make decoding slow or memory-heavy. I add a scan for any JPEG start-of-frame marker: 0xFF followed by 0xC0 through 0xCF, but not 0xC4, 0xC8 or 0xCC, which are not frame headers. The scan reads height and width at offsets 5–8 and rejects the input if their product exceeds kMaxFuzzedPixels. Entropy-coded data stuffs every 0xFF, so a match is almost always a real marker. A false match only skips that input, which costs nothing. The loop condition i + 8 < size keeps every read in bounds. I considered parsing the MPF index instead, but that would duplicate the splitter's own logic, and a plain byte scan also covers unindexed concatenations.

Besides registering the target at 16384 bytes, which is larger than the others because the multi-picture seeds hold two JPEGs, the header needs a declaration and the seeds need a stereoSeeds() hooked into seedsFor. The seeds cover an indexed multi-picture file in both byte orders, an unindexed pair, a pair with an orientation tag, the side-by-side layouts, and a plain JPEG under kind 0. The fixtures for these probably come from a shared test helper that still needs a look.

A test should check that every seed runs through the target without a finding. It should also pin down the size guard: a second picture whose frame header announces a huge size gets skipped rather than decoded, and an empty input returns nullopt.